The server's dispatch table only knows logins, sessions, users, accounts, options and opening balances. Today a client asking to enter or change debit, credit or journal vouchers, fetch or search vouchers, make or restore backups, or print any of the reports (voucher book, chart of accounts, ledger, cash book, trial balance, balance sheet, receivables, payables, opening balances) gets a 404 "There is no operation at …". The client needs these paths answered under the usual role checks. Reports must come back as a bare data packet, not the reply envelope. Backups on SQLite should work without extra configuration.

Right now Handle treats "/Login" specially and otherwise looks the path up in kOperations. If the lookup fails, it returns a 404 Failure. Every operation that is found runs through RunOperation inside a transaction of the declared Intent. Its result is written into a ReplyEnvelope::Success payload. The voucher, backup and report handlers now exist in their own ops files, so the work in this file is to reach them and to enforce the right roles.

The vouchers and backups fit the existing shape of an envelope reply with a fixed role. I can add them as plain Operation rows. Each voucher kind gets the role constants NEW_DEBIT_VOUCHER, NEW_CREDIT_VOUCHER and NEW_JOURNAL_VOUCHER. RequestBackup gets BACKUP_DATABASE. GetBackups and RequestRestore both get RESTORE_DATABASE, because listing backups is only useful to someone who may restore them. FetchVoucher and SearchVouchers are different: the role depends on the vtype the request names. The vouchers code already does that check in KindOfRequest once the kind is known. I will give those two rows an empty role and empty denial text, with a comment saying so. RunOperation's handling of an empty role still needs a look, to confirm it skips the check rather than asking HasRole for "". Note that SearchVouchers' root is "SearchVoucher", without the s. It is probably what the client expects, so I keep it that way.

Reports cannot go through RunOperation, because their answer is a data packet string and not an envelope payload. I could add a second handler type to Operation, but then every existing row would carry an unused field. A separate ReportOperation table with its own FindReport keeps the two shapes apart. All reports are reads. RunReport mirrors RunOperation:
- It opens a read transaction.
- It resolves the session from sessionid and refuses with kSessionExpiredMessage and the wire::kSessionExpired code if there is none.
- It records the user and checks the report's role, refusing with "You do not have permission to …".
- It runs the handler, commits, and sets touchHash when the session was stale.

Both trial balance variants share REPORT_TRIAL_BALANCE. The receivable path keeps the spelling "Receiveable" that its path and role name use.

In Handle, the report lookup only happens when the path is neither Login nor a known operation. The 404 fires only when all three lookups miss. The root for the error envelope comes from the report when there is one. A successful report returns the packet straight away with status 200, after refreshing the session if needed. Failures still fall into the existing catch, so refusals keep the usual envelope. That matches the comment that a refusal is the usual envelope.

Backups need a directory. If settings_.backupDir is empty and the backend is SQLite, the constructor defaults it to a "backups" folder beside the database file, taken from db_.Describe()'s parent path. Other backends keep whatever was configured. This needs the filesystem header available to the file, which is worth checking.

Tests should pin down several cases:
- A report path with a valid session and the role returns the bare packet with status 200.
- A report without the role returns an envelope refusal naming the denied action.
- An expired session gets the session-expired code.
- An unknown path still returns 404.
- FetchVoucher with an unknown vtype, or with a kind whose role the caller lacks, is refused.
- The SQLite default backup directory lands next to the database.